When another sheet is opened, a locating grid loaded for the previous sheet stays active. The cursor read-out and the exports keep mapping through that stale grid. A grid should belong to its sheet, so replacing the sheet should bring the read-out back to header mapping immediately.

Right now sheetReplaced on the locating mode tool only clears m_sheetStore, which makes the next syncWithSheet reload the point table. The grid in m_grid survives. The read-out and the exports use the grid without syncing first, so after another file is opened they keep converting coordinates with the old sheet's grid. I could wait for syncWithSheet to drop it, but that only runs lazily, and the read-out would stay wrong until then. So sheetReplaced also resets m_grid to an empty LocatingGrid. The same path should run when the host reports a sheet change and not only after an open, so MainWindow gets a shared sheetChanged routine that also resets highlights and refreshes actions. The locating tool is found through a LocatingModeOf helper instead of a dynamic_cast at the call site.

The test extends the grid-file test. It loads the grid, asserts it is active, and calls sheetReplaced. It then moves the mouse to (500, 400) and expects the status text to no longer read "500.00, 400.00", which shows the grid no longer maps that point.